The simulated page unit cannot act as a boot loader. It takes no firmware erase or program commands, and it cannot simulate losing power partway through. We need both so that host-side firmware update code, including its recovery from power loss, can be tested against the simulator.

Today `PageUnit::hear` feeds every byte to the parser and handles each complete frame. `handleLocked` applies the `FaultPlan` action (silence, refuse, drop, delay and so on) before it dispatches through `executeLocked`'s switch on `frame.cmd`. Nothing in that path holds boot-loader state, and the unit cannot go dark. I am adding a `Bootloader` member and giving it the first chance at each frame in `executeLocked`. If it claims the frame, I build the ack from its status and, when it says ready, attach the ready follow frame. If it does not claim the frame, the normal switch runs. This keeps the boot commands out of the big switch and lets the boot loader see `memories_` and `kind_`.

For power loss I am adding a `powerLost` duration to `FaultAction`, set by a new `FaultKind::PowerLost` and counted in `any()`. In `handleLocked` this fault, like silence, drops the frame with no answer and starts the outage through `boot_.losePower`. `hear` then discards bytes while `boot_.powered(at)` is false, so the parser never sees them. Tests should cover three things: bytes arriving during the outage are ignored, commands after it are answered, and `bootState()` still reports the program bytes written since the last erase.